Undo for bulk changes (Convert Case, Search and Replace, Delete Records) has two problems. First, a bulk run that changes no record still throws away the undo of the previous change, so a search that finds nothing costs the user their undo. Second, undo writes every kept value back, even over a field the user edited by hand after the bulk change, so that edit is silently lost. Undo should keep such edits. It should also say how many records it restored and how many it left alone because they were changed since.

Today `begin` calls `clear()` right away. That drops the kept table and deletes `_UNDO.DBF`, and `begin` then opens a fresh one, so the earlier change is gone before we know whether the new one will touch anything. `finish` only sets `kept_` when records were written, but by then the old undo is already lost. I want the new change written to a separate pending table beside the kept one, named like the undo file with "_NEW" before its extension. `finish` should swap it in only when it holds at least one row. An empty run drops the pending file and leaves the kept change, its file and its description untouched. If the rename fails, the old file is already removed, so the honest state is "nothing kept": clear `kept_`, `file_` and `what_`. `clear` must drop the pending file as well.

For edits made since the change, the journal has to record what the change wrote, not only what it replaced. So `fieldChanged` gains an `after` argument, and the undo table gains an AFTER column. During undo, a field whose current value no longer equals AFTER is left as it is and counted. Every caller of `fieldChanged` in the bulk operations must pass the new value. The deletion marks need the same comparison. Counting goes by record: a record with one field edited and another field untouched still gets the untouched field back, and it counts as restored as well as changed since. A new `restoredText` helper formats the outcome with singular and plural forms, for the UI.

Tests should pin down these cases. After a replace, one record is hand-edited; undo then restores two records, counts one as changed since, and produces the exact message. With several converted fields, only the edited field stays. A deletion recalled since the change stays recalled. A search that matches nothing leaves the earlier undo available.